The company row's state flags (go-live, current period, stocktaking) are flipped by hand-written conditional UPDATEs scattered across go-live, month-end and the stocktaking start/end functions. Each caller repeats the guard conditions, so the rules can drift apart. The stocktaking start and end should claim their transitions through the same shared book-state owner the other state changes use. Messages and behaviour stay the same.

Today startStocktaking runs its own UPDATE on 企业信息表 that sets 盘点 = 1 only where 期初 is 1 and 盘点 is 0. It treats zero affected rows as "someone else got there or the books aren't live", then re-reads the row to pick the right refusal. endStocktaking does the same thing in reverse: it clears 盘点 only where it is 1 and refuses with "非盘点进行状态中!" when nothing changes. The go-live, cancel and month-end claims are moving onto BookState as ClaimGoLive, ClaimGoLiveCancel and ClaimMonthEnd. BookState now also offers ClaimStocktakingStart and ClaimStocktakingEnd, which carry the same SQL, COALESCE guards included, and return whether any row changed. So here I only swap the inline UPDATEs for those calls and add the data/bookstate.h include.

The fallback SELECT that explains a failed start stays in this file, because the refusal wording belongs to the stocktaking flow. I keep the comment about the race with a cancelled go-live next to the claim in BookState, since that's where the guard lives now. DbError is still caught here, so the error messages don't change. A test should confirm four things. A second start is refused. A start before go-live gives "期初设置尚未完成！". An end with no stocktaking in progress is refused. A start followed by an end leaves 盘点 at 0.